In Floor::refill, the path that builds a new window and the path that reuses the shown one repeat the same model preparation and wait-for-paint sequence. They differ only in a few steps, so they can drift apart. I want one shared sequence with no change in behaviour.

Today refill branches on whether m_window is missing or is not the window recorded in m_made for before.root.id. The new-window branch calls close, prepareModels, creates a LineWidget and records it in m_made, then arms a PaintWait, calls apply with true and waits. The reuse branch does prepareModels, the same PaintWait arm, apply with false, and the wait. Apart from the window creation and the close call, the two branches are the same. I plan to compute that condition once, before close runs, into a local flag. close probably resets m_window, so the flag has to be captured first or the test would change meaning.

The sequence then becomes: close only when fresh, prepareModels always, create and register the window only when fresh, and a scoped PaintWait around apply(before, fresh). Keeping the scope makes the PaintWait go out of scope before dropReplaced, as it does today. The order of calls on each path stays the same. A test should drive refill once with no window and once with the same root again. It should check that apply gets true and then false, that the paint wait completes both times, and that no second window is created on reuse.